The chart can only plot against a distance mode: total distance, cut distance, or block number. Users who turn on a time axis still get distances along the bottom, and the curve, the shown-range percentages, the legend's span of records and the tick labels all ignore time. We want a chart with its time axis on to lay out, draw and label its horizontal axis in time. Zooming should work as a share of the whole run time, and ticks should read as clock times. Plotting against time matters because feed and load problems are usually reasoned about in time, not in millimetres.

Today every horizontal helper in this header takes a bare distanceMode integer. DrawsCurve accepts modes 0 through 2. HorizontalArray picks totalDistance for mode 0, cutDistance for mode 1, and otherwise falls back to block numbers. IsSortedHorizontally and the bisection in firstShownRecord and endOfShownRecords treat only modes 0 and 1 as sorted. ApplyShownRange takes the end of the range from the distance at the last record. None of these has a place to carry time values, so a time axis cannot reach them.

I could add a time-axis flag next to distanceMode in every signature, but that would spread the same three-way choice across the frame code, IndexedCurve, the legend and the ticks. Instead I'll pass one value type, HorizontalAxis. It holds the distance mode and, optionally, the chart's time values, and it answers the questions these helpers ask: does it draw a curve, is it time, what is the value at a record, and which sorted array (if any) backs it. HorizontalOf(chart) builds it. It uses the time values only when chart.timeAxis is not Off and timeValues is non-null. A time mode with no values loaded then falls back quietly to the distance mode instead of dereferencing null. HorizontalArray becomes a thin wrapper over sortedValues, still falling back to block numbers when that returns null.

Edge cases. Times count as sorted and never become NaN, so the end of the sorted values is data.count, not the index's firstNaNDistance. That call only makes sense for a distance mode. The same rule applies in IndexedCurve's firstNaN_, which must skip the index for time. IsSortedHorizontally still checks that the last value is finite, which costs nothing for times. In ApplyShownRange, a time axis replaces distMax with its own last value, so the span stays within the whole run time and does not get clamped to a distance in mm. The percentage range then works the same way, and shown.upper of 100 still lands exactly on the last record.

Other places need the same change. Every caller that passed chart.distanceMode now passes HorizontalOf(chart): ViewFrame, layoutGraph, drawGraphWith's withCurve test, drawLegend and IndexedCurve::draw. drawHorizontalTicks gains a clock flag so it can use NiceTimeStep and ClockLabel. ViewFrame still passes totalDistance's last value as distMax, and the axis overrides it for time. I still need to check that every other user of horizontalValue or distanceMode in the drawing code gets moved over. Any spot I miss would silently mix mm and seconds.

Tests should pin down several things. HorizontalOf should fall back to the distance mode when the time axis is Off or timeValues is null. DrawsCurve should be true for time. With time on, the shown range for 0–100% should run from 0 to the last time value, not to totalDistance. firstShownRecord and endOfShownRecords should bisect over times and find the same records a linear walk finds. A data set whose distances turn NaN partway should still show all its records on the time axis.